Per-cell writes on WorkTable are too slow inside the tight loops that fill and copy tables. Every setInt, setDecimal and copyCell pays for an out-of-line call. Copying a plain cell goes through the general path meant for pooled long text. fillWhere also works out the integer encoding again for every matching row. These calls run once per cell over whole columns, so the overhead adds up. The wanted outcome is that common integer, decimal and short-cell writes and copies become cheap. Results, versions and pool-slot accounting must stay exactly as they are.

Today setInt, setDecimal and copyCell live in the source file, so each call from a loop elsewhere is a real call. copyCell hands every non-empty source to storeCopy. storeCopy checks whether the source is a long (pooled) text and otherwise handles the cell in its else branch, even when neither cell touches the pool. release pushes onto free_ directly, and that sits in the hot path of every clear. fillWhere calls storeInt on every row that passes the test, which re-encodes the same value each time.

My plan is to move setInt, setDecimal and copyCell into the class as inline bodies, with no change in behaviour. storeCopy becomes a small inline check. When neither the source nor the target is kLong, a plain assignment x = from is enough, because no pool slot is gained or lost. When either side is kLong, it falls to an out-of-line pooled version that keeps the current body. release keeps the slot push out of line behind a small freeSlot helper, with the branch that calls it marked [[unlikely]], so the inline code stays small. Making the whole file inline would bloat every caller, so I only inline the short common path. In fillWhere I build one Cell up front when Cell::FitsInteger(v) holds and assign it to each matching cell. Values that do not fit still go through storeInt.

The fillWhere shortcut assigns over the cell without releasing it. That is only correct if every test passed to fillWhere matches empty or short-text cells, which hold no pool slot. I need to check each caller's predicate before relying on this. A kLong target in the copy path must still free its slot, and that is why the inline check looks at x as well as from. Tests should cover several cases: copying a short cell over a long one, so the slot returns to free_; copying long onto short; fillWhere with a value that fits and one that does not; and version_ going up by one per call.